The AppleDouble reader and the resource-fork reader each carry their own private copy of the big-endian 16- and 32-bit readers. The copies differ only in argument types. Keep one shared implementation so a fix or change to byte decoding applies to both readers and cannot drift.

Right now the anonymous namespace in the AppleDouble reader defines be32 and be16 over a std::string_view with a std::size_t offset. The resource-fork reader has near-identical functions taking a const std::string& and a std::uint64_t offset. The logic is the same in both: cast each byte to unsigned char, shift, and OR. I'm moving them into one header, platform/files/bigendian.h, that both files include, and deleting the local copies. Keeping two file-local copies in sync by hand is the thing I want to stop doing.

The two call sites must still compile unchanged. The shared functions probably need to accept a string_view, which a std::string converts to implicitly. They also need to take an offset wide enough for the uint64_t positions the resource-fork code passes. The header has to sit in a namespace both files reach.

Tests should pin the byte order and the high-bit bytes, for example 0xff stays unsigned, for both the AppleDouble and resource-fork parsers.